The footer panel's last-row painting tracks its columns as plain ints, and that one int is used in two ways. In some places it is a shown (display) column. In one place it is turned into a real column to look up the cell colour. Nothing at the call sites says which kind of index each one expects, so a hidden or reordered column could easily get the wrong index later. The grid already has typed shown/real column indices. I'd like the footer painting to use them so each call visibly gets the right kind. What the footer paints should stay the same.

Today `PaintLastRow` builds a `std::vector<int>` of the columns on the strip: the fixed columns first, then those from `GetLeftCol()` up to `GetColCount()`. It walks that list twice. The first pass draws the soft dividers and the second draws the cells. In the cell pass the same int goes to `GetColWidths`, `CellRect`, `OnFooterPaint` and `DrawGridCell` as a shown column. It is wrapped ad hoc in `TShownCol(k)` for `IsShownMergedCell` and `IsShownBaseCell`. For the background colour it goes through `RemapCol(k)` into `GetColors`. The colour lookup is the one spot that wants a real column, and only the call to `RemapCol` marks it. Nothing stops someone from dropping the remap, or from adding it where it doesn't belong.

The cause is just that a bare int carries no meaning. The project already has strong index types. Other code, such as the print cell width, the HTML export and the header routines, is moving to `TShownCol`, `TRealCol` and `ToReal`, so the footer should match. I'll make the list a `std::vector<TShownCol>` filled with `emplace_back`. Both loops will iterate `TShownCol` values. The merge and base checks can then take `k` directly without re-wrapping it. Calls that still take an int (`GetColWidths`, `CellRect`, the fixed-column comparison, `OnFooterPaint`, `DrawGridCell`) get `k.Value()`, which shows they get the shown index. For the colour I'll call `ToReal(k).Value()` in place of `RemapCol(k)`. A short comment will say that colours are kept by real column and that the event and painter get the shown column. I'm assuming `ToReal` does the same mapping `RemapCol` did; the other changes use it the same way, but that is worth a quick check.

I could keep the ints and only add comments. But a comment doesn't stop a wrong call, and the typed index does, at least for the calls that take the typed form. I also won't switch to a real-column list, because widths, merge state and the paint event all take shown columns here.

The edge cases to watch are the fixed columns and merged blocks. The `fixed` test compares the shown index against `GetFixedCols()`, and that comparison doesn't change. A merged cell still widens `right` to `CellRect`'s width when that width is positive. Only the first shown cell of a block goes to the event or the painter, through `IsShownBaseCell`. The RTL mirroring through `X` and `RTLCoord` stays the same. The event signature stays int-based, so handlers see no difference.

A test should hide or reorder a non-fixed column, give that column's last-row cell its own colour, and check three things. The fill rectangle must land on the shown position of that column. `OnFooterPaint` must receive the shown index. A merged footer block spanning a hidden column must be painted once, at the block's first shown cell, with the merged width. With no hidden columns the output should be the same as before.